Child processes started by the test runner can inherit descriptors beyond stdin, stdout and stderr. These come from the test process or its parent when they are not marked close-on-exec. Children should hold only their three standard streams. Separately, a child that is killed and reaped should still record its exit status or terminating signal in its result.

Today the runner relies on close-on-exec for its own descriptors. Anything else the test process holds without that flag, whether opened by the test itself or inherited from its parent, survives execve into the child. In the child, between fork and execve, the error pipe must stay open so an exec failure can write errno back. So I close the range from STDERR_FILENO + 1 up to errorFd - 1, but only when that range is non-empty, that is, when errorFd > STDERR_FILENO + 1. I then close from errorFd + 1 to ~0U with the close_range syscall. Looping over close() up to some limit is the obvious other route, but it is slow. The header comment promising "only its three standard streams" also needs updating.

killAndReap() currently discards the waitpid status. I fill result_.exitStatus from WEXITSTATUS when WIFEXITED, and result_.termSignal from WTERMSIG when WIFSIGNALED. A test should open a descriptor without close-on-exec, then check that the child cannot see it. A second test should check that a killed child reports its signal.